A redirect response (301, 302, 307 and so on) whose body stops arriving partway never fails: libcurl waits to finish reading that body before it follows the Location, and no stall limit applies. The request should fail as stalled and close its connection, the same way a stalled final body does.

Today stall_deadline returns a deadline only once head_complete_ is set. header_line clears head_complete_ for a redirect's head and sets redirecting_, because libcurl is expected to follow it. So while libcurl reads the redirect's body, no deadline exists and a silent server hangs the exchange. A 300 was already covered because its head counts as final, though libcurl would still follow its Location after the body. 301/302/307 are not covered.

I can't simply use redirecting_ as the signal. It stays set after libcurl has followed the Location and is waiting for the next connection, and that wait must stay unlimited like any head wait. To tell the two states apart, I record CURLINFO_REDIRECT_COUNT when the redirect head arrives. The body counts as the redirect's own only while the count is unchanged. failed_in_body in the header also has to report a stalled redirect body. Tests should cover a partial and an empty Content-Length, a chunked 307, and a followed 302 whose next hop stalls. They should check that the connection closes and that /elsewhere is never requested.